The alive-supervision tests check two recovery paths separately: one where building the PHM client fails, and one where the sink always throws. Neither shows that supervision can get through both failures in one run and then go back to reporting normally. The sink used for checkpoint failures also never recovers. I want one scenario in which client construction fails, the next checkpoints fail, and reporting then succeeds. Every attempt should be followed by the full 500 ms pause, and each failure should be logged exactly once, so the log is not flooded.

There are two tests for `phm_alive_supervision` right now. `FailedCheckpointIsWarnedAndRetriedOnlyAfterThePause` uses a `Recording_sink` whose `failing` flag stays true. It checks that every report is followed by exactly one 500 ms pause and one "Exception at reporting WDX PHM checkpoint" warning, and it stops after four pauses. The other test, `AliveSupervisionRetriesTheConstructionOfItsClientThenReportsEvery500ms`, has a factory that fails before it hands out a sink. The sink it hands out always succeeds. That test ends with three reports, five pauses, one creation warning and one unknown-exception error.

What neither test shows is the order across phases. Once the client finally exists, a checkpoint failure has to go through the same pause-and-retry path, and a later success has to carry on normally. A sink that fails forever cannot show recovery. A sink that never fails cannot show that checkpoint failures come after construction failures without an extra pause or a tight loop. So I am merging the two tests into one.

To do that, the sink needs to fail a bounded number of times. I am replacing the bool with a count, `failures`. The sink records each call first and throws while the number of reports is still within that count. With `failures = 2` the first two checkpoints throw and every later one succeeds. Recording before throwing keeps the failed attempts in `reports`, and that is what lets me tie pauses to attempts. I considered adding a separate flag for each phase, but one count is enough and keeps the sink small.

The combined test keeps the factory that succeeds on the third attempt. So the two construction failures each cost one pause before any checkpoint is tried. Once reports appear, the pause callback asserts that `pauses.size()` equals `reports.size() + 2`. The "+2" is those two construction pauses, and the check shows that each checkpoint attempt, failed or not, is followed by exactly one pause. The test stops at four reports. The final expectations are:
- `attempts` is 3.
- There are four "Wardex 25011 25011" reports, including the two that threw.
- There are six pauses, all 500 ms.
- The warnings, in order, are one creation warning and then two checkpoint warnings.
- The error log still holds just the one unknown-exception line.

The existing check that nothing is built when the stop flag is already set stays at the end as it is.

One edge case is the pause callback before any report exists. That happens during the construction phase, so the relation assertion is guarded by `!sink->reports.empty()`. Another edge case is the first successful report after the failures. The relation must hold there too, which shows that recovering does not skip or double a pause.

No production code should need to change. This is about pinning down behaviour the supervision loop already has: a full pause after every attempt, and one log line per failure. If the merged test fails, that points to a real retry gap. In that case I would look at the loop itself rather than loosen the expectations.